On the web build, a saved game lives only inside the program's own storage. A player cannot take a save out to keep it or move it to another machine, and cannot bring in a save made elsewhere. The save and load dialogs should let such a player download the save named in the name box and upload a save from their own computer. From the load dialog, an uploaded save should then be loaded. Desktop hosts, which already work on the machine's own files, should look and behave as they do now.

The save and load dialogs are a fixed list of elements: drives, folders, files, the name box, Aceptar, Cancelar and the hidden program-folder box, which ends at E_COUNT. Every file they reach goes through the host's filesystem. That is fine on a desktop. A web host has no filesystem that the player can see, so there is no way to move a save in or out. I will add two buttons, Export and Import, after ProgramFolder. Putting them at the end keeps the indices of the existing elements. The element table needs two matching rows so its static_assert on E_COUNT still holds, and the accessible-text table needs Form5 and Form6 entries for the new buttons.

The buttons are shown only when Host::exchangesFiles is true, and this is checked once when the dialog is created. I prefer that to a separate web-only dialog, because the player stays in the dialog and keeps the folder they are in. The click handlers check the flag again, so a stray click on a desktop host does nothing. Host gets default no-op virtuals for exchangesFiles, exportFile and pickFile, so existing hosts need no change.

The import itself should be a public function, importSavedGame, so tests can call it without a file picker. The edge cases it must handle are these. Any folder part of the name, with either separator, is dropped. A name that is empty, ".", or ".." gives an exclamation. An existing file is replaced only after a yes to the overwrite question. If writing fails, the player is told. After a successful write, both dialogs' file lists are refreshed. From the load dialog, the file goes through the same reader as a file picked from the list, so a damaged save shows the usual message.

Tests should pin down each of these: the name stripping, the overwrite question, writing into the dialog's current folder or the saves folder, loading from the load dialog, and the hidden buttons on a default host.